Place-name tags in batch renames come out empty for every photo, even ones with GPS coordinates. Today the batch runner never asks for place names at all. It should look them up for the run's items through the GPS lookup service, so renames can use town or country names. An unreachable service should cost a run one failed attempt, not one per photo.

Right now TBatchRunner::LookUpLocations takes the TRenInfo and does nothing, so every item keeps an empty place name. The metadata side now has a GPS cacher, and I can include its LookUpGpsLocations, which takes the whole set of run items from context_.RunItems. That means one call serves the entire run, and it fits the way ExifTool is already driven: one run for every item, however many tags ask. The catch is that LookUpLocations is called per item. When the service cannot be reached, the items come back empty and are probably still marked pending, so each later item would trigger another futile request. To stop that I'm adding a LocationsLookedUp flag to TRunState. The first call sets it, and later calls in the same run return early. Pending items then get asked for again by a later run.

Outside a run, run_ is null, so there is no flag to guard with. In that case the lookup just proceeds whenever RunItems exists. I should check that this path isn't hit repeatedly. A test should confirm that a run with several GPS items and an unreachable service makes exactly one lookup request, and that a second run makes a fresh one.